A download run loads its entire address list into memory before it starts anything. Because that list can hold a very large number of addresses, memory use grows with the size of the page. The run should stream the list from its file instead, holding one address at a time. It still needs the total count for progress reporting. The lines read this way must be exactly the lines the existing list loader produces: the same splitting at CR, LF and CR LF, the same stop at a NUL, and the same error when the file cannot be read.

Right now the run controller calls TStringList::LoadFromFile on the list file and then indexes into it. That means every address is resident for the whole run. I want a streaming line reader that works over an open file descriptor. The controller can make one pass to count addresses for progress_.addresses and a second pass that takes one line per iteration. Both passes share one descriptor, so the reader has to read by offset rather than depend on the file position, and a fresh reader restarts at the top. I could have added an iterator to TStringList, but that type is a loaded list, not a stream.

The most important thing is that the reader matches the loader. Otherwise a run would count or start different addresses than the saved list describes. The splitting rules are the edge cases. A CR LF pair must count as one break even if a read ends between the CR and the LF. A lone CR and a lone LF each end a line. A NUL stops everything. With a block size of 1, every CR LF gets split across reads, so small blocks stress exactly the boundary logic.

In the string list tests I'll add a helper that opens a path with OpenRetrying, wraps it in FileDescriptor, and collects every line from the reader at a chosen block size. For each existing split case, the reader's lines must equal the expected lines at block sizes of 1, 2, 3 and 64 KiB. The large-file test must also agree with LinesOf(list) at 4096-byte blocks, which covers many refills. For errors, I'll open a directory with O_DIRECTORY, since reading it fails. Next must then raise EFOpenError with the "Cannot open file" message followed by the path, the same wording the loader uses.

On the controller side, it opens the list through the run folder with O_NOFOLLOW and throws EFOpenError if that open fails. If the second pass ends early, the loop stops rather than reading past the end. The test file needs fcntl.h plus the new reader and posix_file headers.